When two operators save the same Forma3 certificate, the second save is refused. Today the certificate form simply copies the operator's typed values back over what the other program stored. That silently throws away the other save. The form should combine both saves the way other entry forms are meant to, and tell the operator which fields came from where. Nothing may be written until the operator saves again.

Updateforma3 has its own handling for a refused write. In validate() it records a snapshot in m_taken. Then keepTypedAfterRefusal, connected to the OK button's clicked signal and also called from the toolbarPressed override, copies every control field from that snapshot back into record() whenever the record of an insert or change came back different. It also copies Z2, Z4 and the DAYDST/MESDST/GODDST date parts. This overwrites the other operator's values wholesale, so a change to S11 made elsewhere is lost on the next save.

EntryForm is gaining a generic path. It keeps m_stored from construction, before the form fills in its issuer lines. On a Changed refusal it calls mergeWithStored, and on a Gone refusal it calls storedRecordGone. mergeWithStored merges the two saves field by field against that stored base, opens a dialog when a field conflicts, and reports the result. Once that path exists, the Forma3 workaround would run after the merge and overwrite it. So I remove the m_taken snapshot, the connect in the constructor, keepTypedAfterRefusal and the toolbarPressed override. The declarations in the header probably need removing too.

The test should pin down the visible result. Right after the refused save, the form shows the other operator's S11 alongside the typed S7 and P1. The message lists S11 as taken from the other user's record and says that S7 and P1 were kept. Nothing is written yet. The second OK then stores all three fields.